The pause-and-seek test for music playback runs on SDL's dummy device and polls the position, so it only asserts loose bounds: a position somewhere past 300 ms, a resume within 50 ms of the held position, a seek landing between 3000 and 3050 ms. It also depends on how fast the machine's scheduler lets the device run, and on a busy machine it can stall or drift. It should instead check pause, resume and seek exactly and repeatably, including that the music heard after each one is the right music, sample for sample.

Today PausedPositionHoldsWithLevelsAtZeroAndResumesFromIt picks the dummy driver, calls MusicStream::init(), and spins in waitFor until the position passes 300 ms with a nonzero left level. It then pauses, waits for twenty more device callbacks, resumes, and seeks to 3000. Because the device sets the pace, every assertion on where the position lands is a range. It never looks at what is actually played, only at the position and level readouts. The sibling test OfflineSeekPlaysTheMusicFromThereToTheSample already renders offline and compares against the decoded music. Around the suite, tests that really need a device are being set apart under RealTime names with a deadline. This test does not need a device, so it belongs on the offline path.

My plan is to open the stream with MusicStream::initOffline() and drive time with renderUntil. Rendering to 1500 ms and pausing should give a held position of exactly 1500.0f, with both levels at exactly 0. While paused, I render on to 2500 ms. That stands in for a device that keeps calling back during a pause. I then require that the position has not moved and that every captured sample is 0, which I check with the max and min elements. I keep the check that stats().callbacks has grown by at least 20. That assumes offline rendering counts its mixes the same way the device callback does, and I need to confirm that in the sound layer before relying on it.

After unpausing, the position must read 1500.0f straight away, not just something within 50 ms of it. Rendering to 1800 ms should then produce the music starting at 1500 ms. I check that with a small lambda, expectMusicFrom. It takes the decoded reference, starts at frameAt(fromMs) times two channels, scales each sample by 192/255 (the 75% volume), and allows a difference of at most 1.5 per sample. The tolerance covers rounding in the mix, and I report the start time and sample index when a sample fails. The seek to 3000 gets the same treatment: the position reads 3000.0f at once, and rendering to 3300 must give the music from 3000 and end with the position at exactly 3300.0f.

For the source I switch from a 440 Hz tone to the sweep the offline seek test probably already builds. A steady tone repeats every period, so output that starts a whole number of periods off would still match the reference. A sweep is different at every point, so a sample comparison pins the offset exactly. I decode the file once and assert the reference holds at least 2 × rate × 4 − 2 samples. That way the comparison at 3000–3300 ms cannot index past the end, and the small shortfall allows for decoder edge frames.

For edge cases, expectMusicFrom asserts that the captured buffer is not empty, because an empty render would otherwise pass without checking anything. The silence check also needs a nonempty buffer before calling max_element. The comparison uses a floating-point reference, so there is no integer-rounding mismatch against the mixer's own scaling beyond the 1.5 margin. The middle of the test, between pause and resume, stays as it is, but it now runs offline too, so I need to check that it still holds under renderUntil.

I also rewrite the file's header comment to say that everything here, pause included, is checked offline. I need to add the <algorithm> include for min_element and max_element. The useDriver call goes away. The test should pin down exact positions at pause, resume and seek, silence together with a frozen position for the whole paused stretch, and sample-accurate music after both resume and seek.